The transaction record shows its own message boxes whenever a posting is refused for invalid data or fails inside the database transaction, and it only hands back true or false. That makes it the last record still talking to the user itself, so a caller cannot decide how or whether to show the reason. When a window shows the outcome as well, the message would appear twice. The wanted behaviour is that saving, batch saving and batch fetching a transaction return what happened, with the message and its style, and show nothing, leaving the calling window to show it.

Today clsTransaction's Save, SaveWithSeries and BatchSave return a bool. Validation goes through showInvalid, which puts an Exclamation box up straight away with the common invalid-data text, a line break and the reason. The work itself runs through a local inOneTransaction helper. That helper calls modCommon::TransactionOutcome and then shows every note on AppMessageBox before collapsing the result to done(). Its own comment calls it a stopgap until the record returns its outcome, and that is what I want to finish now.

I'll change linesAreValid, ValidateTransaction and ValidateBatchTransaction to return Outcome. showInvalid becomes a function that builds Outcome::Refused with the same text and BoxCodes::Exclamation. A default-constructed Outcome stands for "valid". Save and SaveWithSeries return a refused validation unchanged, and otherwise return TransactionOutcome directly. The validation in SaveWithSeries still runs before the transaction so that a refusal leaves the series untouched. The other way would be to keep the bool and add an out-parameter for the messages. I'm not doing that because Outcome already carries the notes, the style and done(), and other services seem to return it already. The locked-save tests define a local shown() helper for exactly those.

Every caller now has to show the outcome itself. frmTransactionShow::cmdWriteBack_Click should call OutcomeBoxes::Show on the reversal's outcome and then test done(). It's worth checking whether year-end and the batch runs hand the refused outcome on as well. In the locked-save and full-disk tests, the transaction cases should go through shown(), so that they still count exactly one box: if the record were still showing its own message, a second box would appear. The shown() helper can also use OutcomeBoxes::Show instead of looping over the notes by hand. I also need to confirm that the Outcome header is still reachable once RunDialogue's include is gone, and grep for any other callers of Save, BatchSave or BatchFetch that still treat the result as a bool.

The template-records tests should fix the new contract. A save that succeeds gives done(). When a line account number is longer than the template's seven characters, the refusal must give done() false, carry exactly one message with Critical style, and show no box at all. In that case nothing is stored in Transactions or TLines and the TNO serial stays at "0". After the account number is corrected, a second save succeeds and produces TNo 1. BatchSave's result and BatchFetch's result should both be done(), and the fetch should still show no box.